Painting a bitmap fill goes through two passes. First the bitmap's colours for a span are sampled into a buffer. Then a separate step blends that buffer over the target through the span's coverage. Pixels with no coverage still get sampled, and every colour is written to memory and read back before it reaches the target.

I want a bitmap fill to be able to sample and blend straight onto the target row in one go. It must take either a per-pixel coverage array or a single level. It must skip groups that have no coverage at all. The result must be exactly what the existing blend would produce, at every SIMD level.

Today the vector samplers (`sampleSmoothedSse2`, `sampleNearestSse2` and the AVX2 pair) each take a `uint32_t* out`. They fill it four or eight pixels at a time, and `BitmapPaint::fetch` hands that buffer on to be composited. The samplers can't do better because they have no idea where their colours end up. So I want to pass them a small description of the destination instead of a bare pointer. That description holds the pixels, whether to blend, and either a coverage array or a single `level`. In the SSE2 file I'll template the loops on an output type, one that stores and one that blends, so the plain store path compiles down to what it is now. A separate blend pass over a scratch buffer would keep the extra memory round trip, which is exactly what I'm trying to remove.

The header needs a helper that packs the coverage of up to eight pixels into a `uint64_t`, one byte per pixel from the lowest byte up. When there is no array, it repeats `level` into the low n bytes. I'll special-case n >= 8 so the shift by 64 never happens. I'll also use `memcpy` for the unaligned read, and only when eight pixels really remain, so a short tail never reads past the run. A fully covered group can take the plain "over" path.

One trap: skipping an uncovered group must still advance the lane positions. So the advance belongs in the loop increment, not after a `continue`. The AVX2 samplers need the same treatment, and `BitmapPaint` needs a `paint` entry point plus the run setup that it shares with `fetch`.

Tests should check that `paint` matches `fetch` followed by the existing blend for these cases:
- coverage arrays mixing 0, partial and 255 values
- null coverage at several levels
- counts that aren't multiples of four or eight
- repeating and clipped bitmaps
- smooth and nearest sampling
- each SIMD level